Some refusal messages show the user's input exactly as typed. A line break, tab or other control character in a sample code, class size, site address, or passphrase file name therefore splits the message or hides part of it. When a code holds a character outside the alphabet, the message names a single byte of it rather than the whole character. A site address can be long enough that its links no longer fit in a handout QR code. A class name can also contain noncharacters or lone surrogate halves, which XML output cannot hold. Each refusal should stay on one line, name what was typed, and catch these inputs early.

Right now, every refusal in this file that echoes input passes the raw text into `.arg()`. That covers ReadCode's three faults, ReadClassSize, and both branches of SiteRefusal. If someone pastes "K7Q\n2M3", the message breaks across two lines, and a stray carriage return or tab can make the echoed input look different from what was actually there. The outside-alphabet case is worse. It builds the character with `QString::fromLatin1(&reading.outsideAlphabet, 1)`, so a typed Ö or an emoji comes out as one byte of its encoding and not the character. Fixing that means the code reader has to report the offending character as a whole code point. I'll widen that field so I can pass it to `QString::fromUcs4`, and I'll also check that nothing upper-cases it on the way.

For the one-line problem, I want a single helper that every refusal can share, because the command-line parser's error text and the passphrase-file messages echo user text too. I'll add `OnOneLine` here and declare it in the header. It maps C0 controls to the Unicode control pictures at U+2400 plus the code, so newline becomes ␊, CR becomes ␍ and tab becomes ␉. DEL gets its own picture, ␡ at U+2421. Other controls, meaning C1, plus the line and paragraph separators, have no picture, so they become U+FFFD. I prefer this to backslash escapes. One character stays one character, which keeps positions readable, and it's unambiguous against a literal backslash someone typed. Surrogate halves aren't Other_Control, so characters outside the basic plane pass through intact. I'll apply it to the typed text and also to the character quoted on its own, to the site address, and to the URL fragment. I won't apply it to numbers or the alphabet string, which are mine.

The QR limit is a separate gap. The handout draws each sample's link as a QR code, and a long enough site address produces links the largest code can't hold. I'll put the capacity next to the handout as a constant: version 40 at medium error correction, 2331 bytes. SiteRefusal will build the link for sample 0 with SampleLink and measure its UTF-8 size. The codes are fixed length, so sample 0's link is as long as any other's. UTF-8 bytes are the right measure because the payload is bytes, not QChars. This check needs the handout and class-outputs headers.

ClassNameRefusal already rejects controls and line breaks. It also has to reject noncharacters such as U+FFFF, and unpaired surrogates, because the handout and the QTI package are XML. A range-for can't see neighbours, so I'll switch to an index loop. A high surrogate counts as paired when a low one follows it, and a low surrogate counts as paired when a high one precedes it. The message names the code point as U+ with at least four uppercase hex digits, because OnOneLine would leave the offending unit as it is, invisible.

There are edge cases to watch. A trailing lone high surrogate is caught by the `i + 1 < name.size()` bound. The length check on the trimmed name stays as it is. OnOneLine copies its argument into a local string, so modifying through the reference doesn't touch the caller's string.

The tests should pin down several things. Codes with an en dash or no-break spaces still read. A marked letter, a small l, and an emoji each appear whole in the message. Newline, CR plus tab, and U+2028 show as ␊, ␍ ␉ and U+FFFD. Every code refusal is free of control characters and line separators. The class size "2\n5" and a site with a line break are each echoed on one line. A name with U+FFFF or a lone surrogate is refused. I'd also add a site whose links exceed 2331 bytes.